When resynthesizing audio from a float32 log-power spectrogram, each frame still goes through the double-precision magnitude and phase steps. That is slower than it needs to be. It also does not follow the reference, which computes 10**E, the square root and the phase of complex64 values in float32. I want float32 spectrograms handled in single precision throughout: faster, and closer to the reference output within float rounding. Log-power values of -inf, or values too small to represent, must still give a zero magnitude. Bins whose noisy spectrum is zero must still get a sensible phase. Float64 input must behave exactly as today.

Today `resynthesize` does the same thing per frame whatever `T` is. It calls `magnitude_exponents` to turn the log-power row into exponents in a double scratch vector `z`. It calls `exp2_small` to turn those into amplitudes in `amp`. It then runs a loop over bins that combines the amplitudes with the noisy frame's phase, probably through `polar` or an equivalent. For a float32 spectrogram this means widening to double, making several passes over scratch buffers, and doing double arithmetic that the reference never does. I want a single fused pass, specialised at compile time with `if constexpr (std::is_same_v<T, float>)`. It writes the frame straight into `istft.spectrum()` and then calls `istft.add_frame(t)`.

I could reuse the existing double helpers and narrow the result at the end. That keeps the extra passes and still doesn't reproduce float32 rounding. A dedicated `polar_f32` with `target_clones("avx2", "default")` lets the compiler vectorise eight float lanes. So it has to be branch-free. The exponent is E·½·log2(10). I clamp it to [-126, 127], split it into an integer and a fraction with the 1.5·2^23 magic-add trick, and evaluate an 8-term series for 2^r as e^(r·ln2). I rebuild the result by adding the integer to the exponent bits. Anything below -126 is zeroed by multiplying by the comparison `v >= -126`. This covers E = -inf, which clamps to -126 and is then masked to 0. The phase comes from re = X_re + eps and im in float. I scale both by amp/mag.

The awkward case is mag == 0, or a power so small it underflows in float. Dividing would give NaN. So I add a `zero` mask to the denominator. I suppress the re·scale term and substitute `copysign(amp, re)`, which is the phase of a real value, ±1. The imaginary part then comes out as im·scale, which is 0 here. All of this stays arithmetic rather than branches, so vectorisation survives. The output is written back as doubles because that is what the spectrum buffer holds.

I should check that `<bit>`, `<cstdint>` and `<type_traits>` are included. The `z` and `amp` scratch vectors are still allocated at the top of `resynthesize` even on the float path. That is harmless. Tests should pin several things down. Float32 output should agree with a float32 reference within a few ulps across a range of E, including both clamp ends. A log power of -inf should give exactly zero output. A bin with a zero spectrum should get a real value of ±amp. Float64 input should give output identical to before.